The per-instance state has no record of each channel's last pattern selection, its CML output-driver setting, or the error detector's BER gate. The new user-pattern, output-amplitude and BER gate code needs these remembered values so it can make per-channel decisions consistently between calls.

The InstanceState block for patterns, transmitter and error detector is empty right now. It only has a comment saying the mirrors belong there. The new code reads several of these values. The user-pattern code looks at patternInvert[hardware] to decide whether to complement the user word. The amplitude code uses cmlDriverSetting[hardware] to choose a driver-set calibration row. APISetBERCounter records the gate it writes. So I'm adding per-hardware-channel arrays sized kMaxChannels for pattern, patternOption1, patternInvert and patternOption2, plus cmlDriverSetting, along with a berGate value and a berGateWritten flag.

patternInvert stays exactly as the caller passed it. The complement logic compares it to 0 and to 1 depending on board, so normalising it to a bool would lose information. Everything zero-initialises, so berGateWritten tells "never set" apart from a gate of 0. An unset driver setting is 0, not one of 50/100/150/200, so driverSet probably needs checking to see how it treats 0. Tests should cover the stored invert value and the complement choice for each board model, and confirm the gate is remembered after APISetBERCounter.